A signed mirror currently gives clients only whole files: when a module changes, updaters must download it again in full, even if only a few bytes differ. When a signing key is used, build should also publish patches that take each file from its K (default 7) older versions to the current one. Those older versions are kept in a history directory (default MIRROR.history), set with --history DIR and --keep K. The patches are listed in a signed CATALOGUE.delta. verify should check that index and its patches whenever it is present, and report any disagreement the same way a bad manifest is reported.

Right now manifest_sign assembles the manifest, turns it into text with manifest_body, and signs that text inline. The Ed25519 signing goes through EVP_DigestSignInit and EVP_DigestSign with no digest named. The result is checked against the public half, and then the key id and signature line are appended. After that the function parses its own output into a local Manifest called back, which it throws away. manifest_verify keeps its own problem lambda for printing and status. It also does the key lookup and signature check inline: find the given key whose ed25519_key_id matches the manifest's keyid, then run ed25519_verify over the first signed_length bytes.

The patch index has to be signed with the same key and checked the same way, so these pieces can no longer live inside the manifest code. I'll pull the signing into sign_text(key, body, text). It keeps the same rule that the signature must verify with the public half before it is handed out, and manifest_sign then calls it with manifest_body(manifest). On the verify side, the lambda becomes a small Problems struct holding path and status, with an operator() that prints and raises the status. The key lookup and signature check move into signature_good, which takes a label so the message can read "manifest signature does not match" for the manifest and something else for the index. The "signed by key …, none of those given" text stays the same. The index code, probably in a new publish_patches unit, can then use these without copying them. I could have copied the sign-and-check block into the new code, but two copies of the signing path would drift apart.

The patch stage needs the list of files and their digests, and manifest_sign has already parsed that while checking its own output. So instead of discarding back, I'll return it through a new Manifest* argument. write_manifest in the build code passes that on, and build hands it to patches_stage. At the end, manifest_verify returns the larger of its own status and patch_index_verify(catalogue, root, keys, manifest), so a mismatch in the index still exits with the mismatch code.

Several other places have to change with this. make_parents moves out of the build file into the shared utility so patch writing can create directories. The reserved paths in the mirror description checks must also cover the catalogue name plus ".delta" and the "patches" folder. The usage text needs the new flags and the updated exit-status wording. build fills in target + ".history" when no history is given. It calls patches_commit only after install_tree succeeds, so the history never records a version the mirror did not publish. Without a signing key, none of this runs.

There are a few edge cases to watch. signature_good returns problem.status == kExitOk, which is only right because nothing has been reported before the call. manifest_verify takes a reference to problem.status, so the early `return status` gives back the same value the old lambda returned. A failed parse still returns before any signature work.

For tests, I want to pin down that a signed manifest still verifies and that its text is unchanged. Both existing failure messages, for an unknown key and for a bad signature, must read as before. The parsed manifest returned by manifest_sign should match what a fresh parse of the written file gives. A broken patch index must make verify exit with the mismatch status even when the manifest itself is fine. Descriptions naming the catalogue plus ".delta", or anything under "patches", must be rejected as reserved. A build without a signing key must leave no patch output behind.